The odds tool's --equity mode deals each opponent any hand from the unseen cards. The only thing that narrows his holding is how many cards he was seen to draw. At a real table I often know more than that. One player opened, so he holds jacks or better. Another is probably on a flush or straight draw. There is also no way to say whether calling a bet is worth it. I want to give each opponent a set of hands he may hold. I also want to give the pot and the price of a call and get back the expected gain of calling for each hold, the pot share the call needs, and a verdict. A range or a range/draw combination that cannot be dealt from the unseen cards should be refused with an error that names the opponent at fault.

Today ParseOddsOptions takes --opponents, --discard/--draw or --holds, --equity, --drew or --pat, --trials, --seed and --json. When --equity is on it finishes in CheckEquityTable. That function builds the table setup and calls CheckTableSetup. If the answer is ImpossibleDrew, it re-checks each seen count alone to find the opponent to blame. If no single opponent fails, it falls back to "cannot give these draws together". Any other failure becomes "these cards cannot be dealt to N opponents". Nothing in the options describes what an opponent was dealt, and nothing describes the money in the pot.

The engine side is getting per-opponent ranges in TTableSetup (m_aRanges). CheckTableSetup gains an out-parameter naming the first opponent at fault, plus two new errors: EmptyRange and RangeNeverDraws. Because the check now names the opponent itself, I can drop the re-check loop and its "together" message. That loop cost a check per opponent seen to draw and only knew how to blame seen counts; a range can't be blamed that way. CheckEquityTable becomes a switch over the problem. It builds "opponent N" from the returned index, quotes the range's Text(), states the seen count, and points back at the --range and --drew text the user typed. Both texts have to be passed in. The default case keeps the old message. I guard the index with opponent >= 0, because errors not tied to one opponent may leave it at -1. Ranges that fit one at a time but not together, such as two opponents each needing the last aces, are refused by the run itself rather than by this check, according to the engine tests.

Parsing follows the shape of ParseDrewList. The list splits on commas and each item is trimmed. An empty item fails with a list of the allowed words. Each item goes to CHandRange::Parse with the open rank. The "bad" string that comes back lets me tell an empty part, like "JJ+//4F", apart from an unknown word. Fewer entries than opponents is allowed, and the missing ones mean any hand. More entries than opponents is an error.

--open sets the rank behind the "open" word and is read with CHandRange::ParseRank. It must be parsed before the range list, because "open" is resolved while parsing. --pot and --call go through a small amount parser. It runs strtod and rejects any leftover text or any character other than digits and a dot, so signs, exponents, "inf" and hex are refused. It also rejects values that are not finite or are not greater than zero.

The cross-checks are straightforward. --range, --open, --pot and --call each need --equity; a tuple loop keeps those four messages alike. --open without --range is meaningless. --pot and --call must come together, each message naming the missing partner. The usage text and help also need the new syntax described.

Tests should pin down these points:
- each refusal message and its opponent number;
- that the empty-part and unknown-word errors are told apart;
- that too many range entries is rejected while too few is accepted;
- that amounts like "-5", "1e3", "0" and "abc" are refused and "12.5" is accepted;
- that --open validates ranks;
- that every new option fails without --equity.